The recording writer and the print job disagree on where a recording's text report lives when the recording's name has four characters or fewer. The writer puts the report somewhere the print job never looks. Both should derive the report name by the same rule, so written reports are always found.

Three places derive the report name today, and they do not all agree. `layout::PrintRpt` copies all but the last four characters, or none, and appends ".rpt". `RunRender` does the same inline. `ReportPath` in the writer instead appends ".rpt" to the whole name when the name has four characters or fewer. For "abcd", the writer makes "abcd.rpt" while the print job reads ".rpt". I follow the reader's rule, because the print job is what consumes the file.

I'll put one inline `ReportFileName(std::string_view)` beside `RODAVEvoINFO`. `PrintRpt`, `RunRender` and `ReportPath` will all call it, and I'll reword the `ReportPath` comment so it no longer promises the old short-name behaviour. `PrintRpt` still bounds `szFile` with `strnlen`.

A test should check that `ReportPath` matches `ReportFileName` at the boundary: "" and "abcd" give ".rpt", and "x.dat" gives "x.rpt". It should also check that a report written for a short name lands where the print job reads it.